The command log should never hold a torn entry. If the disk fills partway through writing an entry, only whole entries should stay in the file, and logging should turn off as it does for other write failures. If a log file already ends in a partial line, for example after a writer was killed, the next entry appended to it should start on a new line rather than be glued to the fragment.

Today a failing log write turns logging off and tells the user "Logging is now off", and the image change itself still stands. That path is already tested. Nothing covers a write that succeeds in part, where only some bytes of "Gaussian Blur, Blurriness 3" reach the file. Probably the logger writes the entry and its "\r\n" with no check on how much landed, so a partial write leaves a fragment behind. After the failure, the logger should probably cut the file back to the length it had before the entry, so only complete "Blur\r\n"-style lines remain. When the log is opened for appending, it should look at the last byte and add "\r\n" first if the file does not end in a newline. Otherwise the next entry gets glued onto the fragment.

I can test this without a real full disk. I lower RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ, so a write past the limit fails short instead of killing the process. Then I restore both. The test should check two things: logging is off, and the file reads exactly "Blur\r\n". Then it appends "Gaussian Bl" by hand and reopens with Open(path, true). After one more entry, the file must be "Blur\r\nGaussian Bl\r\nNegative\r\n". The old fragment is kept; only its line gets closed.